The parallel-outputs test checks the same property in two places. One test compares every kernel's hash with pinned values at 1, 3 and 8 threads and with the team the machine leaves free. A second test separately runs the whole centerline extraction under the same teams and compares it with its single-thread run. The extraction setup, the thread loop and the adaptive-team case are duplicated. I want one test that covers the kernels and the extraction together. It must keep the same guarantees, including that the extraction really produces a graph.

Today `kernelFingerprints()` builds a map of named hashes from thinning, distance transform, image operations, expressions and rasterisations. `EveryKernelWritesTheSameBytesWithAnyTeam` compares that map with a const table of eleven pinned values under `FixedThreadCount` of 1, 3 and 8. It then compares again with `OMP_NUM_THREADS` set empty, so the machine picks the team. Beside it, `extractionFingerprint()` runs `CenterlineGraphExtractionAlgorithm` on the synthetic tree's labels, takes the first `Graph` and returns its fingerprint, or 0 if there is none. `TheExtractionGivesTheSameGraphWithAnyTeam` repeats the whole team sweep for that one number. The two tests assert the same thing about different outputs, and the second copies the first's structure.

The extraction can't simply become a twelfth pinned constant. Its smoothed positions may differ in their last bits from one compiler to another, so a hard-coded hash would fail on some toolchains even though threading is fine. What matters is that every team agrees with the single-thread run on the same build. That is why the old test took its reference at one thread.

So I'll fold the extraction into `kernelFingerprints()` under the key "extraction" and drop the separate helper and test. `expected` stops being const. Inside the loop, when `threads == 1`, I copy the freshly computed extraction hash into `expected` before the comparison. Runs at 3 and 8 threads and with the adaptive team are then checked against that value, and the pinned kernel entries keep their meaning. The loop order already guarantees the single-thread run comes first. I'll write a short comment at that spot explaining why the extraction is compared with its own run instead of a constant.

One edge case needs care. The old test asserted that the single-thread fingerprint was nonzero, which catches an extraction that yields no graph. If I fill `expected` from the run, an empty result would be 0 everywhere and every comparison would still pass. So after the loop I add `EXPECT_NE(expected["extraction"], 0u)`. It is an EXPECT rather than the old ASSERT, so the adaptive-team check still runs afterwards. I also considered pinning the extraction per compiler, but that means maintaining a table tied to toolchains for no gain in what the test proves.

Other changes follow from this. The test name becomes `EveryKernelAndTheExtractionWriteTheSameBytesWithAnyTeam`. The header comment now says the kernels and the whole extraction give the same bytes with fixed counts and with the free team. The `<cstring>` include probably serves nothing in this file any more; I'll confirm that before removing it, and keep `<cstdint>` for the `std::uint64_t` hashes. The extraction now runs inside `kernelFingerprints()`, so it executes once per team in a single loop instead of a second loop, and the total work stays about the same.

The finished test should pin down three things. The eleven kernel hashes must equal their constants under every team. The extraction hash must be nonzero. It must also be identical at 1, 3 and 8 threads and under the adaptive team. Since `EXPECT_EQ` compares whole maps, a missing or extra key fails as well as a changed value.